The bot gives up too early on the city and zoo task lists. From the run-up distance, reaching a place takes the town's cars longer than the usual circling time. Chasing a criminal also takes many throws. Both task lists should wait long enough and pace their attempts so these jobs can finish.

CityTasks builds a TownBot::Task whose needsAction fires for DAvoider props. ZooTasks does the same, and its needsAction also fires for DFollower and DGuard props. Both leave the task with its default timing. From the run-up distance, a place in the city takes the town's cars longer than the usual circling time. The chased criminal (the avoider) needs many throws. So the defaults probably make the bot abandon these tasks or fire its throws too fast to finish. The zoo has the same kinds of props plus followers and guards, so it needs the same handling.

The Task struct probably already has patient and paced flags that other task lists use, so I set both to true in CityTasks and ZooTasks. I won't tune a per-task timeout here. I still need to check in TownBot that these flags do what I expect, meaning a longer wait and throttled throws. A test should pin that both tasks report patient and paced as true, and that a city avoider chase does not time out before its throws land.